The archive command-line tool (daderozo-archive) can do real damage by accident. "create" will write a backup straight into the directory it is backing up, and it will silently overwrite any existing regular file given as the output path, even one that is not a backup at all. "extract" will restore into a data directory while the program is running on it, and it may replace that directory's lock file. Creation should refuse both mistakes, with an explicit override for overwriting a non-archive file. Extraction should refuse a data directory that is in use.

Today `create` only checks that the source directory exists and that the volume size is sane, then writes to whatever path it is given. Because the output is written into a directory that is being read, the archive can land among the files it is backing up and replace one of them. And a user who swaps the two arguments, or mistypes the output name, wipes out an unrelated file without any warning. `extract` checks the archive and then restores straight into the target directory. If the program has that directory open as its data directory, it keeps writing into a database file that was replaced underneath it.

For the first problem I'll add `isInside`, which compares canonical paths. I resolve the canonical path of the archive's parent directory rather than the archive itself, because the archive usually does not exist yet and `canonicalFilePath` returns empty for missing files. When either side fails to resolve, I answer "not inside", so a nonexistent output directory is not refused by this check. The prefix test appends a '/' so that a sibling such as "/data2" does not match "/data". It also copes with the root directory, which already ends in '/'.

For overwriting, I only refuse when the target is an existing regular file that does not read as an archive. Pipes and devices should keep working, because they are written to rather than replaced. Overwriting an older backup stays allowed, because that is the normal workflow. To decide "is an archive", `isArchive` opens the file and asks `ArchiveReader` for the header and the first record, treating any `BackupArchiveError` as "not an archive". That is cheaper and less strict than a full verify: a damaged old backup still counts as a backup. A new `--force` option, which users must name, overrides the refusal. It also goes into `usage()` and into the `create` signature. Both refusals return `Refused`.

For extraction, the program already has `DataDirLock`, so I use it rather than inventing a process check. The directory only counts as a data directory when it holds the lock file or the SQLite database file, so extracting into an arbitrary empty folder is not affected. I refuse only when `tryLock` fails and the state is `Busy`. Any other lock failure, such as a read-only directory, falls through so the restore can report its own error. The lock is held for the whole extraction, which also keeps the program from starting on the directory mid-restore. One more thing is needed: the lock file itself must never be restored from an archive, since replacing it would give the restoring process and a later program instance different files to lock. So `OnRestoreFile` skips any entry whose name matches `DataDirLock::fileName()`, compared case-insensitively because archives may come from case-insensitive systems.

I include database.h, datadirlock.h, archivereader.h and QDir. The header declaration of `create` and the two static helpers needs updating, and the documented exit codes should probably mention the new refusals. Someone still needs to check that `lock.state()` really reports `Busy` only when another holder exists.

Tests should cover several cases. `create` refuses when the output is inside the source directory, including a nested subdirectory and a symlinked path, and does not refuse a sibling whose name shares a prefix. It refuses to overwrite a plain text file, succeeds with `--force`, and overwrites an existing archive without `--force`. `extract` refuses a directory whose lock is held by another holder and proceeds when the lock is free. An archive that contains a lock-file entry restores everything except that entry.